Drawing rich text into a box with a fixed height gets slow when the text is much longer than the box. If the text is aligned to the top, nothing past the first line that overflows the box is ever drawn. Even so, the whole text is still broken into lines and measured. Long documents poured into small boxes pay for layout that produces no output. The page should come out exactly as it does now, and every font the tags select should still be registered as before. Layout should simply not go on measuring text that can never appear.

Today `DrawTextRich` walks every token. It measures each character, breaks words into runs and lines, and adds every finished line's height to `textHeight`. Only after that does drawing decide which lines fit. When the height is fixed and the text sits at the top, drawing stops at the first line that overflows. Everything after that line has been laid out for nothing. The waste grows with the text, not with the box. I can't skip tags wholesale, though. An Open tag sets `fonts_` and records `FontIndex` in a new style, and that selection is what registers the font. If I drop those tags, the document's font set changes.

My plan is a `full` flag that is set only when `height != 0` and the vertical bits `(align & 48)` are zero. In any other case the vertical position probably depends on the total `textHeight`, so every line has to be measured. Both places that finish a line, the automatic break and the `\r` hard break, will go through one `finishLine` helper. It still adds to `textHeight`, and it also advances a running `drawY` that starts at `top * k`. It adds the line's ascent, compares `drawY - (innerHeight + Descent + top) * k` with `kFitTolerance`, and subtracts the descent only if the line fits. This repeats the drawing's own arithmetic on purpose. A separate estimate could disagree by rounding and stop one line early or late, which would change the output. The overflowing line itself is still fully laid out, because drawing stops at it.

Once `full` is set, Text tokens are skipped and character loops break off. Open tags still push their style and select their font, but they skip `refreshMeasure` and `checkBreak`, and they don't store a pending word. Close tags only pop the stack, never below the base entry. The final `storeRun` is skipped too. The trailing `textHeight` addition stays, but when the loop stops early the total is partial. That should be harmless only because top-aligned drawing probably doesn't use it. I need to check every other reader of `textHeight` and of `lines` in this path.

Tests should fix the behaviour, not the speed. A long tagged text in a short top-aligned box must produce the same page content as before. Fonts opened only by tags after the cutoff must still be registered. A line that only just fits at the tolerance must still be drawn. Boxes that are bottom- or centre-aligned, and boxes with zero height, must lay out all the text.